The C++ sources, headers and test helpers do not share one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. A few short out-of-class function bodies are squeezed onto one line. We want the whole tree formatted to a single agreed style so that an automatic formatter leaves every file unchanged. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change in any way.

The audio I/O file wraps long signatures at a wider width than the rest of the project. That covers AudioWriter::open, writeWav and readWav, plus the mkstemp pattern line in PendingFile::create. PendingFile's destructor is written as a one-line out-of-class body. The same kind of drift shows up elsewhere: class bodies put public: and private: at column zero, FileSource::read is an over-long one-liner, the ProgressBar constructor and its fprintf call run long, and the writeTestWav helper and its comment are too wide. None of this is a bug. It just means a formatter run would touch nearly every file, which makes later real diffs hard to read.

I am bringing everything to one style in a single behaviour-free pass. It has a narrower column limit, access specifiers indented by one space, and out-of-class function bodies on their own lines. Short inline member functions inside class bodies, such as sampleRate() or the ProgressBar destructor, stay on one line. Fixing files by hand as they are touched would keep the churn going. Doing it all at once, probably driven by a checked-in formatter configuration, settles it. Declarations in the header and definitions in the source need to wrap the same way, so writeWav and readWav read alike in both places. Comments that overflow, like the writeTestWav one, get split rather than trimmed.

No logic, identifiers or string literals change. That includes the progress-bar fill string and the ".partXXXXXX" suffix. The existing tests should pass as they stand, and no new behavioural test is needed. What is worth pinning down is a format check that fails when any source or test file differs from the formatter's output, so the tree stays clean.